Object rows keep which working file they show, and whether it was found, is missing or was just extracted, in the row itself. Because undo records rows, undoing an edit can bring back a stale disk state. The list should always reflect what is actually on disk.

Today a `ListRow` of the object list carries the whole `ObjectState` (Found, Missing, ToReplace, Extracted) in `state`, and its "Path GIF" cell names whatever file it shows, including a working file. `setObjectState` writes both, for example after an export or in `takeFromArchiveAgain`. These are facts about files, not edits. Undo steps record rows, so they record and put back these facts too. Undoing past an export can then mark a file as missing, or drop its path, even though it is still on disk. The packed and beyond-archive facts already live apart, in `ObjectFacts`, for exactly this reason.

I'll give `ObjectFacts` a per-row working file (path and state) and limit the row to what it owns. Its `state` is ToReplace while the next save packs its image, otherwise Found. Its "Path GIF" names only a file of its own to be packed. I could instead teach undo to skip those cells, but then rows would mix edits with disk facts, and every reader would need to know which is which.

What the list shows becomes the row's own file or state when it has one, otherwise the working file's. `shownFile` and `shownState` therefore take the document. Every reader that compared the "Path GIF" cell has to move to these: `rowsShowingWorkingFiles`, `markOutsideChanges`, `planWorkingRefresh` and the missing-only export. The ListRow comments need to say this.

A test should export an object and then undo past the export, and check that the row still shows Extracted and the working path. It should also check that the missing-only export still skips rows whose file was found.